When the input stream reopens in a different sample rate or channel count in the middle of a take, the take so far is split off as a separate piece. That piece has no overlap and resets the pause tracking. Separately, when a take stops right after a piece was cut, the leftover overlap and quiet get transcribed again. This repeats the previous piece's last words or makes up text out of silence. A format change should let the take carry on seamlessly, and that leftover tail should be dropped.

Today, CaptureState::use_format_locked handles a format change mid-take by calling take_remaining, pushing the result as a piece of its own, and re-emplacing the TakeCutter. That throws away silent_ms_ and the overlap that process_block keeps in buffer_ after a cut. The cleaner fix is to convert what is already buffered into the new format and keep going, instead of forcing a cut. For that I'm giving TakeCutter a change_format method that calls change_sample_format. It clamps the rate and channel count to at least 1 and returns early if the format is unchanged. silent_ms_ is left as it is.

For the repeated tail I'm adding two flags. cut_ is set whenever a piece is handed out. loud_since_cut_ is set by any block at or above the threshold and cleared at each cut. stop() then skips take_remaining when only_repeats_last_piece() is true, and it uses has_cut() to decide whether a stream error should still fail the take. Tests should check three things. First, a format switch keeps silent_ms and the converted samples. Second, stop after a cut followed only by quiet returns empty samples. Third, a loud block after the cut clears that condition.